The math function table is being split into several groups: rounding, elementary, roman numeral and subtotal functions. After the split, the math case file test still checks only against the math group. Cases for functions that moved out would be reported as unknown, and the coverage check would miss them. The test should treat all these groups as one math-and-trigonometry set.

Today checkGroup takes one std::span of formula::Function. It builds the set of allowed names from that span and then checks every case in the named .tsv file against the set. The catalogue now pulls in roundingFunctions, elementaryFunctions, romanFunctions and subtotalFunctions alongside mathFunctions. Those functions still belong to the math cases file, so passing only mathFunctions() would reject their rows.

I want the test to keep one cases file per category rather than split the .tsv to match the code. So checkGroup should accept several spans. An initializer_list of spans, which I'll alias as Group, matches how the Catalogue already iterates its groups. Call sites with a single group can pass it in braces. The names from every span go into the one rows set. After the names are pooled, the rest of the check should stay as it is. The test should pin down that every math.tsv case names a function from one of the five groups. I should also confirm that the coverage check over rows still works once the names come from several spans.